The header checks misbehave at the edges of int. When a boundary file has NTHIK set to the most negative int, its absolute value is undefined. When both grid dimensions are the largest int, the width limit in the description check overflows, so a sound width of 2 could be refused. Both checks should reject the extreme width with the usual "Bad boundary width" message and accept the largest grid. The duplicate-name check compares every pair of names. It should avoid that quadratic scan while still logging every equal pair in the same order.

In ckdesc3 the BNDARY3 case tests std::abs(d.NTHIK) against std::min(d.NCOLS, d.NROWS) + 1. When NTHIK is INT_MIN, std::abs has no int result, so the behaviour is undefined. When both dimensions are INT_MAX, the + 1 overflows. ckfile3 has the same abs problem, but its limit is the smaller dimension divided by two, which cannot overflow. A header read from a file can hold any int, so neither case is far-fetched.

For the fix I widen to long long in both places. A small helper gives the magnitude of an int via std::llabs on the widened value. The ckdesc3 limit becomes std::min<long long> plus one, computed in long long. ckfile3 only needs the magnitude, because its right side already fits. I prefer this to special-casing INT_MIN, because the widened compare covers every value without a branch. The message layout stays as layout1 prints it, so the expected text is "Bad boundary width NTHIK-2147483648" followed by the file tail.

The duplicate scan in ckdesc3 pads each name to NAMLEN3 inside two nested loops, which is quadratic in NVARS. I pad each name once into a local vector. I then record, per trimmed name, the 1-based indices already seen, so each variable reports every earlier variable with the same name in ascending order. That matches what the nested loop logged: for O3, NO2, O3, O3 the messages are 3 vs 1, then 4 vs 1, then 4 vs 3. The map keys are string_views, so the padded strings have to outlive it. Padding before trimming keeps the old equality, so trailing blanks still do not matter. The message still quotes the original VNAME.

ckfile3 stops at its first fault. Its test should use two distinct duplicate pairs, NO2 at 2 and 3 and O3 at 1 and 4, so the expected message pins which fault comes first when scanning by the later index. I still need to look at how ckfile3 walks its list to make sure it reports "VLIST3D( 3 ) = NO2 duplicates VLIST3D( 2 )" rather than the O3 pair.

The tests I am adding cover four things. In ckdesc3 a four-name list must log all three pairs, and the check still passes. In both checks NTHIK = INT_MIN on a BNDARY3 file must fail with the "Bad boundary width" message. In ckdesc3 an INT_MAX by INT_MAX boundary grid with NTHIK 2 must pass with no messages, which also pins that grid_size() logs nothing there. The test file needs <climits> for INT_MIN and INT_MAX.